The program's settings type is called `Options` and lives in `config/options.hpp`, but it really is the whole configuration: common settings like the data directory plus per-module sections such as traffic. The name misleads readers and sits oddly next to the rest of the config code. The type should be renamed to `Config`, and its header to `config/config.hpp`, everywhere it is used, including the device-service helpers. Behaviour must not change.

The device-service header includes `config/options.hpp` and takes `const Options&` in `build_device_services`, `event_url_of`, `spawn_device_task`, `spawn_hostname_refresh_task` and `neighbor_flush_enabled`. These functions only read fields from it, such as `options.traffic.traffic_event_url` and the `enable_traffic` and `traffic_neighbor_flush_enable` flags. So the rename is purely mechanical here. I swap the include for `config/config.hpp` and change each parameter type to `const Config&`. I keep the parameter name `options` so the bodies and comments stay untouched and the diff stays small. Renaming every local would only add churn.

Since this is a type rename, everything that names `Options` has to change together or the build breaks. That covers the matching definitions in the implementation file, `run_modules`, `initialize_modules`, `initialize_data_plane`, `make_traffic_context` and `build_module_contexts`. It also covers the `options` members of `TrafficApiContext` and `DnsApiContext`, and the tests that build a settings object by hand. I'd probably leave no `Options` alias behind, so any use I miss fails to compile instead of lingering. A repo-wide search for `Options` and `options.hpp` is still needed to catch parsers or other headers. No new test is needed. The existing `EventUrlOf` and `NeighborFlushEnabled` tests, once moved to `Config`, should pass unchanged. That shows trimming and the two-flag check behave exactly as before.